The rule for finding which UTF-8 lead bytes can start a code point in a given range is written out twice: once in the required-byte analysis and once in the literal prefilter. Both copies have to stay identical, or the two analyses will disagree about which bytes a class can begin with. I want one shared definition that both use, with no change in behaviour.

Right now `add_first_bytes` calls a file-local `add_lead_bytes`. That helper walks four encoding segments (1, 2, 3 and 4 byte forms). For each segment it clamps lo..hi to the segment, shifts both ends down by the segment's shift, and marks `tag | lead` in a `std::array<bool, 256>`. The prefilter file has a near copy that writes into a `ByteSet` through `set`. Only the sink differs. So I will put the loop once in the UTF-8 header as a template that takes a callback and passes each lead byte as an `unsigned char`. Each caller supplies a small lambda, which keeps both storage types and adds no shared byte-set type. In the header I clamp with ternaries instead of `std::max`/`std::min`, so it doesn't need `<algorithm>`. This file drops its helper and calls the shared function straight from the loop over `m.high`. The prefilter keeps its wrapper but forwards to the shared function, and it now includes the UTF-8 header.

The result must match the old output exactly. Cases worth pinning down in a test are a range that crosses a segment boundary, such as 0x7F..0x80, a range wholly inside the 3-byte segment, and the top of the range at 0x10FFFF, which should give lead 0xF4. A test should also check that the first-byte set and the prefilter's byte set come out equal for the same class.